The game keeps nothing between runs. The level reached, the language, the sound setting, the window position and the player's progress are all lost when it closes, and there is no way to save or load a game through a file dialog. I want all of these stored and restored, with Save and Load buttons that ask for a file and ask before overwriting one. The recording test shell must handle every new screen request, and let a test script the player's file and Yes/No answers.

The Shell interface is growing several requests: set the scroll bar maximum, place the window, set and read the sound button, close the help viewer, show save and open dialogs that may be cancelled, and ask a Yes/No question. Game uses them in FormCreate, FormClose, SaveGame and LoadGame. The recording shell in the tests overrides each pure virtual, so it will not compile until it implements all of them. Today it only logs paint calls and the scroll position, and answers messages from its answers queue.

I follow the existing pattern. Each call is logged with its own prefix so Only() can pick it out: "scroll max", "place", "sound button", "help closed", "save dialog", "open dialog", "question". The dialogs take their answers from a queue of strings. An empty string means the player cancelled, and an empty queue also cancels, so a test that scripts nothing sees the same behaviour as NullShell. I could queue optionals instead, but an empty string reads more simply in tests. Yes/No answers come from a queue of bools, and an empty queue answers No, which matches NullShell. The fake remembers the sound state, so SoundOn returns whatever was last set. It starts true, unlike NullShell's false. That is probably fine, because FormCreate sets it from the settings.

Tests should check several things. FormCreate places the window, sets the scroll maximum to the level count and sets the sound button. SaveGame opens the dialog with the stored folder and file name preset when the save file exists. After a No to the overwrite question, it reopens with both empty. A cancel writes nothing. FormClose closes help and writes the sound state it reads back.